The converter topology screens compute the required output inductor: its inductance, peak current, ripple and switching frequency. There is no way to take those results into the inductor design. The user has to copy each number by hand, work out the average current, and remember that push-pull and full-bridge output inductors ripple at twice the switching frequency. Each topology screen needs a button beside "计算" that passes its results on, so the main window can open the inductor adviser already filled in. When there are no results yet, or the results are unusable, the screen should explain why instead of passing nonsense.

Today a TopologyFrame builds its input fields and result fields from the TopologyScreen description. It wires cmdCal to cmdCal_Click, which computes and then fills the result fields through WriteResults. Nothing leaves the frame. The results exist only as text in QLineEdits held in results_, and the inputs are held in inputs_. Anything that wants to reuse them has to read them back from those fields.

I'll add a "设计电感…" button inserted into ui_->buttonLayout right after cmdCal. It gets the object name cmdDesignInductor and autoDefault off, so Enter still triggers calculation, and it is placed after cmdCal in the tab order. The frame stays ignorant of the adviser. It emits a DesignInductor signal carrying a small InductorRequirement struct, and the main window decides what to open. That keeps the topology frame testable on its own: a test can connect to the signal instead of poking at MDI children. I considered calling into the main window directly, but that would couple every topology screen to it.

To collect values I look fields up by object name (txtL, txtILpk, txtdI, txtF), searching results first and then inputs, because the frequency is an input and the others are results. A helper, FieldNamed, does this lookup. If a screen lacks any of these fields, the click does nothing. That is probably acceptable for topologies without an output inductor, though it deserves a look whether the button should be hidden there instead. The text is parsed with LeadingNumber on the UTF-8 form, since result fields may carry units or extra text. The average current is derived as peak minus half the ripple. For PushPull and FullBridge the frequency is doubled, matching what their inductance formulas already assume about the output inductor.

Edge cases decide whether the adviser gets garbage. If the inductance field is empty, nothing has been calculated yet, so I show an informational message asking the user to press "计算" first. If the inductance is not positive, NaN or infinite (for example from a bad duty cycle), I show a separate message, and I write the comparisons as !(x > 0) so that NaN fails them. A non-positive peak current, negative average or ripple, or a non-finite frequency gets a third message. Only then is the signal emitted. The new includes are QPushButton, cmath for std::isfinite, and the number-text header. The header declares the struct, the signal and the two private members.

Tests should pin down the following. The button sits directly after cmdCal and is not autoDefault. Clicking before calculating shows the "no results" message and emits nothing. After a valid calculation, one emission carries the parsed inductance, peak, ripple and average = peak − ripple/2. Push-pull and full bridge report twice the entered frequency, while other topologies report it unchanged. A calculation yielding non-positive inductance produces the inductance message and no emission. These can use the existing message sink rather than real message boxes.